When corvel lacks the privileges to capture frames, it gives no clear way to tell that apart from an ordinary interface failure. The user should get a plain error saying capture was not permitted and how to run it with the right rights. This should happen only when every interface is refused for lack of privileges, not when one interface fails and another opens.

Opening the interfaces today either succeeds or fails per interface, and nothing gathers those results into one answer. The session layer wants to call something like captureNotPermitted() after reopenInterfaces() and stop with a clear message when the answer is yes. To be a correct answer it has to stay false when any interface opens. It also has to be worked out again on each reopen, so that a stale refusal is not kept after privileges change. The message also quotes captureError(), so the text of the refusal has to be kept as well.

I am adding a frame-io test built on the fake wire. It adds two interfaces and checks that the flag is false after a normal open. It then sets wire.refuseOpen so that both opens are refused, closes and reopens, and expects true. Last, it clears refuseOpen, closes and reopens, and expects false again. Closing with closeAllInterfaces() before the second and third reopen proves that the state is recomputed each time and does not stick.